When the journal holds a record that does not fit the task file, for example one that points at a task the file does not have, recovery must not leave a half-replayed tree or quietly lose the journal. The journal should be kept aside as a file for inspection, the user warned with the bad record's number, and the next start should load the task file alone.

A journal can drift from the file it belongs to if a change reaches the tree while no recorder is attached. The next record then names a task the file lacks. Replay gets part way in before it fails, so the tree it built is spoiled. I want `Journal::attach` to report this through `Recovery`: `treeSpoiled` set, `keptAside` naming the journal file it moved out of the way, and a warning naming the record. The caller probably has to reload the tree from the file. Moving the journal aside is better than deleting it, because it holds the user's changes. It is also better than keeping it in place, which would fail the same way on every start. While I am in `attach`, a journal shorter than `kHeaderSize` should simply be removed. It was cut off before its header was written, so it holds no change. Only a bad magic or a header hash mismatch should still count as "журнал повреждён".

The test writes one recorded child, flushes, adds a second child with the recorder detached, then renames that second child through the journal. On reload it expects a warning matching "record 2" or "запись 2", `treeSpoiled`, and an existing `keptAside` file. A second `restart` should replay zero records and leave the root with two children: the file alone, with neither the recorded child nor the unrecorded one.